Three end-to-end client tests each finish by checking that the line works again after a fault. The check reads the 30 status registers at 19001, has the whole answer arrive, and compares the registers with the q71jax.txt image. Each test repeats the same four lines, with a different event count and index hard-coded. If the recovery read or what it must return ever changes, all three copies have to be edited together. I want the recovery check written once and shared, with each test still asserting exactly what it asserts today.

Right now the silence test, the damaged-answer test and the fragment-then-silence test all do the same thing. Each calls ReadHoldingRegister(19001, 30) and then AnswerArrives(AnswerOf30). Each then asserts the event count, which is 2U, 2U and 3U, and checks the last event against Slice(FixtureImage("q71jax.txt"), 19001, 30). The only difference is how many events came before, and each test writes that number out by hand. AnswerOf30 is defined partway down the file, just before the silence test, so any helper in the fixture class cannot use it.

I'll add a protected method, ReadTheStatusWhole, to the ClientE2E fixture. It records events.size() before the read, issues the read, delivers the answer, and asserts that exactly one event was added. It then compares events.back() with the image slice. Taking the count inside the helper lets it work after any number of earlier events, so the per-test constants disappear. One alternative is to pass the expected index in as a parameter, but that keeps the magic numbers the helper is meant to remove. I'm choosing to measure the growth relative to the count before the read.

The helper needs AnswerOf30, so I'll move the constant and its comment to just after the Event struct, above the fixture class. Its value, 5 + 2 * 30, stays as it is. The silence test still uses it earlier on, and that use keeps working with the constant in its new place.

A fatal ASSERT_EQ inside a helper returns only from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed count check would let the test go on to AdvanceTo and the NoAnswers checks against a broken state. ASSERT_EQ also needs a void return, which the helper has. DamagedAnswerE2E is a parameterized suite, so it probably derives from ClientE2E and inherits the helper; I should confirm that before relying on it. In the fragment test the helper runs after two events, and the relative count handles that without any special case.

Behaviour has to stay identical. The same request is sent, the same answer length is delivered, and the same register values are checked. Each test keeps its own later checks: NoAnswers() equal to 1U, 1U and 2U, and in the silence test the AdvanceTo(2000) and the request log. What matters is that a passing run still proves one extra event arrived and that it is the full 30-register read. Using the last event instead of a fixed index must not hide a stray extra event, and the exact before + 1 count check rules that out.